Every model refresh of the clock window repaints all of its surfaces: the faces, both time fields, the text boxes and the window itself. This happens even when nothing they show has changed. Each surface should repaint only when its own content actually differs, so idle refreshes cost little.

Today ClockWindow::showModel walks the controls, sets geometry and visibility, and then calls update() on every widget and on the window itself. So a time field repaints on each model pass, whether or not its text, selection start or colours have moved. The caret blink is driven separately through setCaretShown and restartBlink, so it does not depend on this pass. I want TimeFieldWidget to decide for itself whether it needs a repaint. It should gain a showModel that reads field() and captures what a paint would show: the text, selStart, ForeColor and BackColor. It compares that against the last snapshot and calls update() only on a difference.

The snapshot needs a flag saying whether it holds anything yet. A default-constructed snapshot could equal the model by chance, and then the very first pass would skip its repaint. I'll mirror this in FaceWidget and the window's own surface so the caller can drop its blanket update() calls. Resizes still repaint through Qt itself. A test should pin that an unchanged model causes no repaint, while a new text, caret position or colour does.